The page-count check on a written PDF lives inline in ControlInforme::Accion. When the count does not match what was printed, it deletes the file and reports an error there. I want this check usable and testable outside the control, raising a proper exception with the same error code and message.

Today, after the PDF is committed, Accion calls detail::PaginasPdf on the file and compares the result with impreso.paginas. If they differ, it removes the file and calls the control's Error with err::PaginasNoCuadran and a message giving the file name, the pages found and the pages printed. The check is tied to the control's own error path, so a test cannot reach it without driving the whole print action. I am moving it into report::detail, next to PaginasPdf. It keeps the same order: read the count, return on a match, otherwise remove the file, then throw com::Error with the same code and text. The helper throws com::Error with err::PaginasNoCuadran, so I need to include com/Error.h and report/Errores.h.

One thing needs a look. Accion's Error is probably meant to raise, but I should confirm that a com::Error thrown from the helper reaches the caller the same way. A PaginasPdf result of -1 (unparseable file, or an out-of-range count) never equals a real page count, so that case also deletes the file and throws. Tests should cover three cases: a matching file stays on disk with no throw, a mismatched file is deleted and throws PaginasNoCuadran with that message, and an unreadable file reports -1 pages.